Run-time error reports carry machinery that never does anything. A traceback image table gets filled at start-up, each status check and location record captures a return address and frame pointer, and a module-handle system call exists just to feed that table. The image is registered with a bound above all its code, so no routine is ever named and a report's traceback is only the closing line. The console flags are always true, and the error handle is taken but, probably, never read. Remove this dead weight so the reporting path and the system-call surface match what reports actually show.

Right now `start_run` calls `register_image(platform::GetModuleHandleA(nullptr), UINTPTR_MAX)`. That appends an entry to `traceback_table`, a realloc-grown array that expands 16 entries at a time. `record_location`, `check_status` and `report_subscript_error` each save `__builtin_return_address(0)` and `__builtin_frame_address(0)` into `source_location`. None of this changes the output. `traceback_step` already writes only `CLOSING_TEXT`, and its comment admits that with the bound at UINTPTR_MAX no frame ever lies in a named range. The stored code position and frame only serve a traceback that names no routines. The reason for the cleanup is that this code costs a system call and a heap allocation at start-up and two builtins on every nonzero status and every location record, and gets nothing back.

I could keep the table and make it work properly, naming the driver's routines. But reports have never named any, and adding real symbolisation would change the output users see. That is a feature, not a cleanup. So I'll remove the whole thing. That means deleting the table, `register_image` and its header declaration, and the `code_position` and `frame` fields of `SourceLocation`. The `<cstdlib>` include in the report file goes too, since it was there for realloc. `traceback_step` keeps its behaviour, and its comment gets rewritten so it no longer leans on a registration that no longer exists.

The system-call layer changes with it. `GetModuleHandleA` was used only here, so it leaves the X-macro table, the Windows wrapper and the Linux version. The Linux version went through `__executable_start` and is the only user of that symbol, so that extern goes as well. The `HMODULE` alias goes, and the header comment's count of calls drops from fifteen to fourteen. The test harness lists `Call::GetModuleHandleA` in both `statement_failure` and `swept_errors`, so those entries must go or the enum reference won't compile. The console state gets the same treatment. `console_program` and `console_open` are always set true, so `exit_run` can test `pause_at_end` alone. `error` is taken from `GetStdHandle` but probably never read, which I still need to confirm with a grep. Any other users of the removed fields or of `register_image` also need a grep.

Tests should pin down that reports are unchanged. An error report should still end with the single closing line, name the recorded line and file, and still pause with "Program completed" when `pause_at_end` is set. The swept-error table should still pass without the module-handle entry.